The title card's drawing code reads the full visual palette, even though it only needs two colours for the artwork placeholder gradient. The card should work from just the colours it uses. Then it no longer depends on the palette header, and whoever builds a card can pass those two colours directly.

Today TitleCardPainter holds a const Palette& and converts palette.stopB and palette.stopC through a local paletteColour helper when it fills the placeholder gradient. Those two stops are the only parts of the palette it reads. The Palette dependency still runs through drawTitleCard, drawTitleCardSafely, drawTitleCardThrough's posted Job and TitleCardValues. So the film-side headers include visual/Palette.h only to hand two colours along.

I'll have the title card header define a small colours struct holding the placeholder's from and to colours, stored opaque. The painter already sets the alpha (230 and 255), so the struct doesn't need to carry it. The painter and the drawing entry points take this struct. The job copies it by value, since it may outlive the wait. The GL-side code gains titleCardColoursOf(palette) to map stopB and stopC, and gains the Palette include. A test should check that titleCardColoursOf returns opaque stopB and stopC. It should also check that the placeholder card still renders as before.